Launching the app feels slow, and most of the delay is spent waiting rather than working. Before any window component exists, the shared store is opened on the spot, and that includes its damage check. After that, the feed tree file is read and the unread counts are worked out, one after the other. The app should reach its window sooner by doing these slow reads while it builds its components. It must still back up a damaged store and tell the user, and it must never show stale tree data or stale counts.

Today `applicationDidFinishLaunching` calls `mStore->open` first. It logs any failure and collects `openNotice`, and only then rebuilds the components from `mFactories` and sets up the `RSSViewer`. Each slow step blocks the main thread in turn. Nothing needs the store until a component's setup, and the components only look each other up while they are created. So the store's check and its first counts can run meanwhile. I start them from `applicationWillFinishLaunching` through a new `prepare()` on the store, which probably builds `DatabaseTool::openAhead()`. I move the real `open` call to after the components are built, where it waits for what was read ahead.

I could push the whole open onto another thread, but I am not doing that. The connection, the setting aside of a damaged file and the notice text would all then have to cross threads. Instead only the slow reads go ahead, and the open keeps its present error and notice flow. The tree file works the same way. Once the components exist, I call `readTreeDataAhead` on the viewer, so the parse overlaps the store's open. `loadTreeDataFromFile` takes the result only when the path matches and the file's size, modified time and metadata change time are unchanged. In every other case it falls back to `MVTreeFile::read`, so alerts, backups and migration still happen there.

Tests should pin down these cases. A tree changed or deleted after the read-ahead starts must be read fresh. A read-ahead for a different path must be ignored. A damaged store must still be set aside with its notice. Counts read ahead must not be used once something has been written. A launch with no store must keep working. I fetch `GetProtocol<RSSViewer>` once and reuse it for setup. The store's `prepare` and its header still need writing.